Issuing a batch of typed receipts checks each service and takes its rates in one step, then stores the receipts in a separate transaction that reads the service again. If a service changes in between, a receipt can carry a description or IR share that does not match the rates it was checked with. Checking and storing should happen in one transaction, with the write lock held, and each receipt should copy its service from that same read. On a server, reading the tax rules should also stop costing a round trip of its own before every batch.

Right now `generate` opens its own `Transaction`, builds a `TaxCalculator` with `ReceiptStore::taxCalculator(m_db)`, and then either passes it to `generateOnServer` or stores entry by entry with `storeOne`. Every path gets a receipt's historico and BaseIR by looking up the service by `entry.Doc`: `storeOne` through `s.service`, `storeOnServer` through `sv.service`, and the batch path through queued reads gathered into `services`. A caller that has already checked the services cannot reuse that transaction, and the rates it put into `payment` came from an earlier read than the one the receipt copies.

I'll split `generate` so that it only opens the transaction and hands it to a new `generateAndCommit(tx, entries, progress)`. The batch issuer can then open the transaction, read the services with the lock held, check them, and generate in the same transaction. To make receipts copy from that read, `BatchEntry` gets an optional `serviceRow` that holds historico and baseIr. When it is set, `storeOne`, `storeOnServer` and `sourcesOf` use it and skip the service lookup. In the batch loop the service read is not queued at all for such entries, and `storeOnServer` starts `service` at -1 so that no stale index is used. The batch services query must also return `S.Historico`, and on a server it should run through `ServerPipeline`; both belong to the same piece of work.

The tax rules are the other cost. On a server, `ReceiptStore::taxCalculator` is a separate round trip before any batch read. Instead I'll prepare `brackets` and `sets` statements in `Server` and queue them first in `generateOnServer`, so they come back with the first `flush`. The calculator is built from those rows right after that sync. Keeping `taxCalculator` in front of the dispatch would be simpler, but it keeps the extra trip. I'll also keep the built calculator in `Server` so that repeated batches do not rebuild it. It cannot be cached blindly, because the rules can change between batches. So I'll serialise every cell of the rows, 5 columns for brackets and 13 for sets, as its text plus a marker that tells null from empty. I'll rebuild only when that key differs from `keptRows`. The local path still reads the calculator with `taxCalculator`, now after the dialect check, so the server path never pays for it.

Some edge cases. With the rule statements always queued first, `p.queued()` is never zero before the final check, so `rules` is set even for an empty batch, and dereferencing it into `calculator` is valid. Null markers matter because a null bound reads the same as an empty string in `text`. The `queued[kind]` set is left untouched for skipped service reads, so a later entry with the same Doc but no `serviceRow` still gets its own read. If generation is stopped or throws, `generateAndCommit` leaves `tx` open for its owner. In `generate` the owner is the local `Transaction`, which probably rolls back on destruction; I'll confirm that. `storeOnServer` still takes its calculator as a parameter, so its callers need a look.

The header gets `ServiceRow`, the optional member, the new public method, and the narrower `generateOnServer` signature. `BatchServices` has to hold either a pipeline statement or a query, depending on the dialect. The issuer clears the services before reading them again in the transaction.

Tests should pin down a few things. A receipt with `serviceRow` stores its historico and BaseIR even when the table row was changed after the read. A batch without `serviceRow` still reads the service. An empty server batch still has a calculator. Changing one rule cell, including from empty to null, leads to a rebuilt calculator, while identical rules reuse it. When progress stops the batch, `generateAndCommit` leaves nothing committed.